The agent offers only its built-in checks. Administrators want to drop their own checks into the configured check directory and have them offered beside the built-ins. Such a check must answer "definecheck" without running anything. It should run the commands that list its combo values only when "getcomboparamvalues" asks.

Today DefineCheckCommand::describe serves both "definecheck" and "getcomboparamvalues". It asks the factory for the check with get_check(check_id, true). That boolean only says "for parameters" versus "for running", so a check cannot tell a definition request from a values request. For built-in checks that is enough. An own check, though, should run the commands that list its values only for getcomboparamvalues. So I am replacing the bool with a checks::Purpose of kRun, kDefinition or kValues. describe takes the purpose as a parameter: execute passes kDefinition, and GetComboCommand passes kValues. Keeping describe shared, rather than giving GetComboCommand its own copy, avoids duplicating the response building.

The factory signature changes to match. RunCheckCommand, list_checks and the test helper pass kRun. Built-in creators still get a bool, computed as purpose != kRun, so their behaviour is unchanged. Tests should pin that definecheck on an own check never runs its value commands, and that getcomboparamvalues does.